CopyFile and MoveFileEx look at the file system more often than they need to. Mapping a Windows name to a native path already checks whether the final name is there, and may stat it. Yet both calls then stat the same path again straight away. On slow or network file systems, and in programs that copy or move many files, that repeated look costs real time. The two calls should reuse what the name lookup has just learnt about the source and the target. Their results and error codes must stay exactly as they are now.

Today mapExisting and mapTarget wrap Kernel_MapPath, which hands back only the native string. CopyFile then runs ::stat on the source and again on the target. MoveFileEx runs ::lstat on the source and ::stat on the target. Each of these checks is one the resolver has often just made. While it walks the parts, it stats each candidate. For the last part it either finds the file and holds a struct stat, finds it only under another case without a stat, or finds the name missing under PathMust::MayCreate. That knowledge is thrown away at the boundary of the function, and that is the whole cause of the extra round trips.

I plan to let the mapping report what it saw of the final path: unknown, exists with its stat, or missing. Then a small helper can answer from that report where it can and fall back to a real stat otherwise. The resolver is gaining a seen out-parameter, and a Kernel_MapPathSeen variant is going into the header, so here I only need to thread it through. I give mapExisting and mapTarget an optional KernelPathSeen pointer defaulting to null, backed by a local dummy when the caller passes none. That leaves DeleteFile and the other callers untouched. The other design is to have the resolver return the stat directly, which would force every caller to handle it. It would also blur "not stated" with "missing", so a three-state record is cleaner.

The source in MoveFileEx is the edge case. It uses lstat on purpose, because a symbolic link is moved as itself. The stat the resolver took follows links, so using it there would change behaviour for links. I leave the source mapping without a seen record and keep the ::lstat. Only the target, which already uses ::stat, switches to Kernel_StatSeen. In CopyFile both source and target use ::stat, so both can take the seen version. The failure paths read errno through failErrno. That means Kernel_StatSeen probably has to set errno, most likely to ENOENT, when it answers "missing" without asking the system, and I need to check that it does. There is a short window between the resolver's stat and the use of its result. But that window is no wider than the one between a fresh stat and the copy or rename that follows, and the report only lives for a single call.

Nothing else in this file should change. The checks for directory, read-only, same inode, fail_if_exists and the case-only rename all read sst and dst as before. They must see the same fields whether those came from the cache or from a new stat. Other places are doing the same swap in the same way: crt_fopen, crt_stat, crt_access, GetFileAttributes and CreateFile.

Tests should cover the behaviour rather than the saving. CopyFile onto a missing target succeeds. With fail_if_exists set, an existing target gives ERROR_FILE_EXISTS. A directory source, or a read-only or directory target, gives ERROR_ACCESS_DENIED. Copying a file onto itself under another case gives ERROR_SHARING_VIOLATION. MoveFileEx that only changes case is still recognised through the matching st_dev and st_ino. A missing source still fails with the same last error. Moving a symbolic link should move the link, not its target.